Bulk operations such as update_matters_by_filter and delete_folders_by_filter are supposed to go out only with a filter that actually narrows the records they change. Today a filter still counts if its value is only white space, control characters or invisible characters, or if its name carries odd characters or differs from "pretty" or a path parameter only in letter case. A service that trims values or drops unknown names could then apply no condition and change every record. Such filters should be refused before sending, while legitimate names like "tags[]" or "created_at.gte" keep working.

Right now is_filter rejects a query pair only if the name is empty, the name is exactly "pretty", the value is empty, or the name equals a path parameter's name. Anything else counts as a real filter. So a value of " ", "\t\n", "\u200b" or "\u00a0\u3000" passes, and so does a name like "project_id ", "\u0000", "Pretty" or "na me". A server that trims values or ignores names it does not recognise would read "?name=+" as no condition, and the bulk change would hit every record in the project.

I want to tighten both sides of the pair instead of listing bad strings. For names I accept only plain field names: ASCII letters, digits, underscore, dot, hyphen and square brackets, because real filters look like "tags[]" and "created_at.gte". For values I decode code points with core::decode_first_char and require at least one that is not Unicode white space, a control code point, a bidi control or invisible character, or a lone joiner (U+200C or U+200D). A byte from an invalid sequence counts as visible so nothing is dropped silently. A joiner can still appear inside a value that has visible text, so "\u200d2024\u200d" stays accepted. The "pretty" check and the path-parameter comparison become ASCII case-insensitive through core::ascii_lower, which rules out "Pretty", "PRETTY" and "Project_ID". I prefer an allowlist for names over a blocklist. A blocklist would keep leaking through whatever a service happens to normalise.

The refusal message stays the same, "… changes every record its filters match, so at least one filter is required". The only difference is which pairs count as filters. I need to check that the helpers I rely on exist in core with these semantics, and add the debug_quote include if the request code needs it.

In the request tests I pin down the accepted cases: a name with brackets, a name with a dot and joiner-wrapped digits as the value, a hyphenated name, and a value padded with spaces. I also pin down the refused cases: each class of invisible value, each class of bad name, and delete_folders_by_filter whose id array holds only invisible strings. The headless test should confirm that none of these refused calls reaches the instance.